Inside compiled (planned) function bodies, a method call written as a path, such as `obj/method args`, is turned into a fast planned call. The plan is built from the function the path reaches when the body is planned, including its cached body and its arguments. At each run, though, the method is looked up again, and that lookup only checks that the result is some function. If the method is replaced, the planned call can run against the wrong shape. Method calls by path should go back to the general evaluator. Plain calls and refinement paths should keep their fast path.

Today plan_call_at accepts a path when every element is a word. If the head word's slot holds an object and the path has exactly one more element, it asks path_method for the function and refuses the plan only when none is found or when the element would need rebinding. It then sets named to 0 and plans the call against that function's cached block. It records the two path cells in path_cells, marks the call with the method flag, and sets call.word to read the path at the call site. lower_calls emits M_PATH_CALL for it. At run time path_callee compares the path's cells with the recorded ones, reads the object from the head word, fetches the element through path_element, and accepts anything of TYPE_FUNCTION.

That last check is the weak spot. The argument count, the frame set-up and the choice of plain_body all come from the function seen at plan time. But the object's field can be reassigned, or the head word can come to hold a different object with the same spelling of method. Either way a different function of another arity comes back and is called through a plan made for the first one. The refinement case differs because it returns word_slot(elements) for a word the plan read directly. I still need to check how M_PATH_CALL guards that callee, but the method branch adds its own unchecked hop through path_element.

I could instead keep the branch and compare the fetched function with the planned one. But a method reached through an object is exactly the case where the callee is expected to vary, so the plan would mostly miss. It would also carry path_method's binding rules (the MethodRebinding element case) into the planner. Dropping method paths from planning is simpler. The general evaluator already handles them correctly. So the method field leaves PlanCall, and path_callee goes back to expecting named + 1 cells. The lowering chooses M_PATH_CALL only for named calls, and the comments on PlanCall, plan_call_at and path_callee lose their method wording.

For edge cases, once the branch is gone a path whose head holds an object gives fn as that object's slot. The TYPE_FUNCTION check then rejects it with -1, so the planner bails out rather than mis-planning, and the surrounding code falls back. Paths whose head holds a function with one to PLAN_PATH_REFINEMENTS refinement words plan as before, and so do plain words. A path with a non-word element still returns -1 early.

Outside this file I should check whether path_method, MethodRebinding or path_element are still used here or elsewhere, so that nothing is left dead or produces a warning. I should also check that the M_PATH_CALL handler and any dumper or verifier of plans no longer read call.method. path_cells stays in use for refinement paths, so its size does not change.

A test should plan a body that calls `obj/m x` and then reassign the field to a function taking a different number of arguments. Running the body again must give the evaluator's result. A second case swaps which object the head word holds. I'd also check that a refinement path like `f/only x` in a planned body still takes the fast path and that its result is unchanged.